The two charts on the main form, Ostrel1 and Ostrel2, cannot be reached with the keyboard. Tab moves through the radio group, the check boxes and the spin edits and then wraps around, so a keyboard-only user can never focus a chart to browse its bars or see a value call-out. The charts should join the Tab cycle after the option controls, upper chart first, in reading order. The window test should confirm that order.

The tabOrder test starts on RadioGroup1 and expects Tab to go CheckBox2, SpinEdit1, CheckBox1, CheckBox3, SpinEdit2 and then back to RadioGroup1. FocusOwner only recognises those six components, so a focused chart would not be reported by name. Charts are now being given keyboard handling: Tab focus, a bar marker, Space or Enter to select, and Menu or Shift+F10 for the call-out. For that handling to be reachable, the form has to place the charts in the focus chain. I could rely on the stored TabOrder of their parent panels, but that could put them in an odd spot that doesn't match how the form reads. So the form constructor sets the order explicitly after ApplyTabOrder, linking SpinEdit2 to Ostrel1 and Ostrel1 to Ostrel2. It has to run after ApplyTabOrder, or the panel-based order would overwrite it.

In the test, FocusOwner needs to know both chart names. That way, a focused chart (or any child it may have, through isAncestorOf) is reported by name. The expected sequence grows to SpinEdit2, Ostrel1, Ostrel2, RadioGroup1. The wrap from Ostrel2 back to RadioGroup1 is the edge case worth pinning down, because it proves the charts were spliced into the cycle and did not break it. The comment above tabOrder should say that the charts follow the option controls, the upper one first.